The renderer reaches each active voice's sample data through the voice's pipe pointer, so walking the voice pool means an extra indirection per voice, and prefetching does not look far enough ahead. Voice mixing should walk the pool with less pointer chasing, and sample prefetch should reach further ahead.

Right now PrefetchVoice, MixWith and the MixUpwards branch of MixVoice all read voice.pipe->sample. For every voice the renderer touches, that means a load of the pipe pointer and then a load into a Pipe object that sits somewhere else in memory. I want the voice to carry its own copy of the PipeSample, so I add a sample member to PipeVoice and assign playedPipe.sample to it in Start. I reset it to an empty PipeSample in Clear so that a cleared voice holds nothing stale. PrefetchVoice already returns early unless inUse and ready are set, so it reads the copy only after Start has written it. That ordering is worth checking, along with any other code that still reads pipe->sample and expects it to match.

With cheaper per-voice work, a prefetch distance of 4 voices is probably too short, so I raise kPrefetchVoices to 8. In the mixer I also swap the 8-wide vectors in AddWidened for two 4-wide adds (AddFour), which matches the comment about staying within plain SSE2. A test should confirm that mixed output is unchanged in stereo, mono and MixUpwards modes, and that the tail loop handles counts that are not a multiple of 8.